Decoder channels are counted per process only, so two processes sharing a card can each open the same channel slots. The available-channel count also reflects only the current process. Decoder channel creation and the decoder availability query should account for channels held by every process on the card, the same way device memory and contexts do.

Right now kymeCreateDecoderChannel checks that the core is in range for the JPEG or video engine and that the channel isn't already in the local channels() table, then adds it. kymeGetDecoderAvailableChannels subtracts channels().size() from the summed per-die maximum of decode and JPEG decode channels. Both look only at this process's table, so a second process on the card never sees the first one's decoders. I'll take a NumberClaim for ChannelKind::decoder on the slot's device and core, passing the jpeg flag, before building the DecoderChannel. If the claim is refused, I return its code. Otherwise I hand the claim to channels().add so the channel owns it and releases it when closed. That mirrors the encoder path.

For the count, numbers_in_use(ChannelKind::decoder, channels().size()) probably returns the card-wide figure when shared state exists and falls back to the local size otherwise. Tests should cover two processes: one should fail to reuse a number the other holds, and the available count should drop for both.